When a new object is drawn on a layer backed by a database table whose geometry column keeps a height, a measure, or both with every vertex, saving fails. The only exception is a point or single-part line whose heights were all recorded by the receiver, and even that works only for height-only columns. A new part drawn onto a stored object fails the same way. Users need a way to give such a layer a height and/or measure for drawn vertices in Layer Properties. New objects and new parts can then be saved with those values instead of being refused. Heights the receiver recorded should still take precedence.

Today `KeptShapes` handles a new row in a table with per-vertex dimensions in one of two ways. It either calls `TakeRecordedHeights`, or it throws a `kBadTable` error saying the object cannot be written without making a value up. `TakeRecordedHeights` applies only when `m_ColumnDims == 1`, only to kinds 1 and 2, and only to a shape with exactly one non-empty run. Measures are never given. For stored objects, `MatchKeptShape` sets `unknownHeights` when a run has no vertex it can interpolate from. The only way around that error is the receiver having recorded a height at every moved vertex. So a polygon, a multi-part shape, any measure column, or any part drawn by hand is simply refused.

The store interface is gaining `GetDrawnVertexNeeds` and `GetDrawnVertexValues`, and the layer dialog will carry the user's texts. What I need here is one place that supplies values for a set of runs. I'll write a small `GivenValues` class. It is built from the layer's `m_Drawn` texts and, optionally, the receiver's recorded heights for the object. Its `Give` method fills the given runs of a target from positions in the map's system. For each vertex it takes the recorded height at that position first and falls back to the user's height; the measure always comes from the user. It collects every value before writing any, so when something is lacking it reports what, and the runs stay untouched. Passing target and positions separately matters for stored shapes. There the recorded heights are keyed by `row.changed.runs` positions, but the values must go into `match.shape.runs`.

The user's text is read lazily through `ReadGivenNumber` and cached as an optional of an optional, so an empty text means "none given". A non-empty text that is not a number can only come from hand-editing the workspace. I would rather refuse the save and say so than quietly treat that text as absent. I also don't want a bad text to block saves that never needed it, which is why the read is deferred until a value is actually requested.

For new objects I replace the `TakeRecordedHeights` branch. Every non-owned table with dimensions goes through `Give` over all runs, using `needs`. I then set `hasZ` and `hasM` from `needs`. Later, where `made[i]` previously forced `hasM` to false, it keeps each dimension only where it was both set and needed. For stored objects, moved vertices still take receiver heights when `m_ColumnDims == 1`. After that, runs flagged unknown get values through `Give`, which means `MatchKeptShape` must now record `unknownRuns` next to `unknownHeights`. The wanted dimensions come from `match.shape`. If the shape wants one the column doesn't declare as drawn-vertex needs, everything wanted counts as lacking. In that case the error hint suggests Layer Properties only when `needs.Any()`, so nobody is sent to a setting that would not help. The new-object error and the Layer Properties hint name exactly what is lacking, through `LackingWords`.

Outside this function, `Push` should read recorded heights whenever `needs.heights` is set, not only when `m_ColumnDims == 1`. The interface defaults, the dialog row, the workspace table `_TableDrawnVertex` (which layer renames must follow), and workspace loading also need updating. I still need to check that `GetDrawnVertexNeeds` excludes own-layout tables in the way `m_Own` does here.

Tests should pin these cases down:
- A new polygon in a height column saves with the user's height.
- A track with recorded heights keeps them, and the user's height fills only the positions the receiver did not record.
- A measure column takes the user's measure.
- A missing value produces an error that names "height", "measure", or "height and a measure".
- A malformed stored text refuses the save.
- A new part on a stored object gets the user's values, while its old parts keep their interpolated ones.
- A failed `Give` leaves the shape unchanged.